The requirements window ("Exigencias") builds every widget and layout by hand in its constructor, so its look cannot be edited in Qt Designer the way the service and establishment windows are being moved to. Its two writes, raising a requirement and changing a requirement's situation, also borrow the shell's shared support query, clearing and closing it around each statement. I want the window's layout described as a Designer form, with the same controls, names, captions, sizes and behaviour as today. I also want those writes to run on their own query, so the window no longer touches state other screens share.

Today the `TfrmExisgencias` constructor does everything in one long block. It creates `dbGrid`, `memoExigencias`, the three action buttons, the `pCadExigencia` group box with its search box, catalogue grid, two memos and two buttons, and two labels ("Decricao", "Observacao"). It wires them into grid, horizontal and vertical layouts, hides the panel, sizes the window to 900 by 640, and then connects the signals. Layout and behaviour are tangled together, and none of it can be opened in Designer. The sibling windows (`TfrmCadServico`, `TfrmCadEmpresa`) are getting the same treatment, so this one should follow the same pattern.

I'll move the widget tree into a Designer form, hold the generated class in a `std::unique_ptr` member, and call `setupUi(this)` followed by `prepararBotoes(this)`. `prepararBotoes` probably does the per-button setup that `makeButton` used to do; I need to confirm that. I'll keep the existing member pointers and assign them from `m_ui`, the way `TfrmCadEmpresa` does. That way `BitBtn1Click`, `dbGridCellClick` and the rest keep working untouched. Reaching into `m_ui` everywhere would be tidier but would touch far more code.

The rest of the constructor splits into three parts. `montarGrade` sets up the model, column widths, row colours, the maximum height of `memoExigencias` and the minimum height of `dbGrid`. `montarCatalogo` sets up the search box, the catalogue model, the `SearchList`, the memo heights, the remark limit and the event filter. `ligarSinais` connects the signals. Because the generated class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The form must carry what the code used to set. The panel starts hidden. `dbMemoDescricao` is read-only. The window is 900 by 640. The captions stay Imprimir, Add, Todos, Adicionar, Cancelar and Exigencia. The top layout keeps its stretch of 2 for the grid and 1 for the panel. The label texts and every object name stay exactly as they are, because code or tests may look widgets up by name. I also need to check that the top-level object name still comes out as "frmExisgencias" with the title "Exigencias", since the root name in a form drives `setObjectName`.

Sizes that depend on the font stay in code, because a form can't express them. That covers `alturaDeLinhas` for the memos and the five-row minimum on `dbGrid`, and `enterNaoFecha` still runs after the form is built.

For the writes, `BitBtn1Click` and `mudarSituacao` currently grab `Shell::instance().zqSuporte()`, clear its SQL and params, add the statement, execute and close. They depend on a shared object that any other screen may be using. A local `Query` with `setSql` and the same parameters (dt, cdS, cdE, obs, and the key parameter) removes that coupling. I should make sure a default-constructed `Query` binds to the same connection the support query uses. I also need to confirm its destructor releases whatever `close` used to. The refresh of `zqExisgencia` afterwards is unchanged.

Tests should check several things. The named widgets must exist after construction. `pCadExigencia` must be hidden at first. The description memo must reject typing. Raising a requirement must insert a row with the service code, the chosen catalogue id and the remark, then hide the panel and refresh the list. BAIXAR and PENDENTE must change the situation of the current row and refresh, with the current row kept by its key field.